When a batch render learns settings from each input, the per-file result should say what was learned for that file. Today a file's result line carries only the render's own note, such as a cut-short input. Whatever the configure step has to say is lost. Users need both notes so they can see what each file was rendered with.

Right now the batch renderer calls setup.configure on the message thread with only an error string. result.message is then taken straight from report.note. Per-file learning comes from the input itself, so each file can end up with different settings, and the natural place to report them is that file's result. configure has no channel for a non-error line, though, and reusing `error` would confuse a success note with a failure. So I am giving configure a separate `note` out-parameter, filled alongside `error`, and the caller in the batch command sets it from the learn outcome's message.

When the file finishes, I join the two notes. If both are non-empty they are separated by "; ", otherwise whichever one exists is used, so there is no stray separator. A test should cover four cases: learn note alone, cut-short note alone, both (joined with "; "), and neither (empty message). It should also check that a configure failure still returns the error, not the note.